The data-run decoder test file and several neighbouring sources do not match the project's automatic formatter's output. Long calls overflow the line limit, and initializer lists wrap unevenly. The code should be brought into line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs.

In this test file, the call to Decode in DecodesRelativeOffsetsIntoAbsoluteClusters spreads its byte list and RunDecodeResult::kComplete over two lines. It aligns the second argument under the open parenthesis, which is not how the formatter lays out this call, since the whole call fits on one line after the equals sign. The formatter breaks after the equals sign and keeps the whole Decode call on the continuation line. I apply that form here. I don't restructure the test, for example by pulling the bytes into a named variable, because the goal is formatter conformance and nothing else.

The bytes, the expected result and the assertions on runs stay exactly as they are, so the test checks the same decoding of the relative offsets. The same reformatting goes into the decoder itself, the format tables, the sample generators and the builder tests, with their logic left unchanged. The proof is a clean formatter check and an unchanged test run. No new test is needed.